Print previews of reports (the overdue-titles report from the main window, and orders) still open in Qt's stock print preview dialog. They should open in the application's own report preview, which can, for example, offer the order's PDF when no printer exists. The tests that check page count and title need to follow that change.

Today this test waits for a QPrintPreviewDialog to appear. It reads the page count from the QPrintPreviewWidget child it finds through findChild, and it takes the window title. Once previews go through reports::ReportPreviewDialog, that hook will never fire, or it will fire on the wrong type. The fix is to hook ReportPreviewDialog and read its preview() accessor rather than searching for children. The new dialog probably prepares its preview asynchronously, perhaps while it looks for printers. Reading pageCount right when the dialog is shown could then give zero or hit a null pointer.

So in the callback I wait with QTest::qWaitFor until dialog->settled() is true, with a 20000 ms limit. Then I assert that preview() is not null before I read pageCount, and after that I reject the dialog. That pins down both timing edge cases. Both includes need updating: ReportPreview.h and QTest go in, and the QPrintPreviewDialog include comes out. The order-document test needs the same adjustment, and the page-count and title expectations stay unchanged.